When the painter draws map instructions into a bitmap, it still builds strokes that are too thin for Cairo to mark any pixel. That work is wasted. Such strokes should be skipped on bitmaps. PDF and SVG output must keep every hairline, because a viewer can zoom in on them.

Today drawPath and strokeFillPath in the painter set the line width and build or stroke the path whenever mUseStroke is set. Cairo draws nothing on an image surface for a stroke whose device width is below half its flattening tolerance, so at strong downscales all that path work buys no pixels. I'm giving the context a query for whether a width draws. It measures the width against the transform's largest directional stretch rather than a single scale factor, so rotation and one-axis stretching are handled. A small margin keeps rounding from skipping a line Cairo would draw. Vector surfaces always answer true. A negative or NaN width answers true, because the context refuses it and keeps the previous width, which may draw.

In drawPath the painter must still fill when filling is on, and it should return early only when there is neither fill nor a drawable stroke. Tests should compare the answer against actual Cairo pixel coverage across several rotations. They should also check anisotropic scaling, refused widths, and that a PDF or SVG context keeps hairlines at a 0.001 scale.